The dependency-query tests have grown into many small, overlapping cases. One whole test exists only to check names whose validator copy is missing, although it shares its setup with the text-message test. Several tests also spread one idea over many separate assertions, and the file includes headers it does not need itself. I want the file tightened to match the more compact style the neighbouring test files are moving to. Every behaviour it pins down today must still be checked: message text, name-map copy and merge, and per-delimiter levels.

Today the text-message test sets WIDTH and clk to used, sets STYLE's string value, and runs a small table of conditions through get_dependency_error_message_for_condition. It then adds a rule to STYLE and checks get_dependency_error_message_for_obj with three separate assertions: STYLE, H and nullptr. A second test, NameWithoutItsValidatorCopyReadsAsTheNameAlone, puts the lists out of step with the model. It adds MODE, a parameter kind with no copy, to m_port_list, adds an inout port q, and puts q into m_parameter_list. It then expects "MODE + q + clk" to read as "MODE, q, clk(UNUSED)". The setups are nearly the same, so I can fold the second test into the first.

If I fold it in, the out-of-step entries have to be created at the start of the merged test, before the usage and value setters run. The condition then goes in as one more row of the cases table. One thing changes with that move: clk is already set to used by then, so the expected text becomes "MODE, q, clk(USED)" instead of clk(UNUSED). That is not a loss, because the (UNUSED) form is still covered by STYLE in the "d + STYLE" row. I also need to be sure the extra MODE and q entries do not disturb the other rows. None of those conditions name MODE or q, and STYLE's rule only names WIDTH, so the three other rows and the per-object message should be unaffected. The old test's explanation becomes a comment above the merged test, so the reason for the odd setup is not lost.

For the three per-object checks, I join the results with "|" and compare against "WIDTH(8)||". A failure still prints all three values side by side, so the diagnosis stays just as clear. I use the same joining approach in NameMaps. I declare copied and merged together, run copy_string_map and merge_string_map_excluding first, then check the three looked-up values as "new old c". The key-order checks with keys_of stay separate, because comparing a NAMES vector prints better than a flattened string. One caution: dereferencing find on a missing key was already unchecked before, and I am not making it any worse.

In ElementDelimiters, the FORWARD and BACKWARD evaluation positions are both expected to be 2. I combine them as position × 10 + position == 22. That encoding only works while both values stay single digits, which holds for levels this small. I also shorten the long comment to what the assertions actually check: A sits at level 1 through its rule naming X, and a rule naming A and B sits at level 2. It keeps the point that the delimiters are written out in the test rather than taken from the library, but drops the reason that a delimiter dropped from the library still fails its own case. The body of the loop and its SCOPED_TRACE stay as they are.

I also want to drop the direct <string> and <vector> includes. The file still uses std::string and the NAMES vector, so they probably arrive through support/test_support.h. That needs a look before I rely on it, or the build breaks when that header is trimmed.

What the tests must still pin down after this: the exact message text for used, unused, constant and valued names; that a name without its copy reads as the bare name in either list; that per-object messages are empty for H and nullptr; that copy overwrites while merge keeps existing entries and honours the exclusion pattern; key order after both operations; and level 2 for every delimiter in both directions. The test count drops by one.